When a download click finds part of the file already on disk and checks that prefix against the expected MD5, the view may be closed by the user while hashing runs. The download should then stop without starting a transfer, showing a dialog box, or altering the partial file.

The download click handler, handle_download_click, takes the existing partial file as a prefix, hashes it, and then resumes the transfer from the server. The view interface has a closing() query, and the test fake will override it. As far as I know, the handler checks for closing only after the transfer has started, not in the window between hashing the prefix and sending the request. So a view that goes away during a long hash still gets a request to the server, and maybe a message box. The fix is to check closing() right after the prefix hash and return an unfinished result before any network activity. I prefer that to relying on the transfer loop's own cancellation, because that loop only runs once a request is already out.

The fake view gets a going flag that makes closing() return true from the start, which is enough to hit this path. The test writes a 25000-byte prefix, passes an MD5 of 32 zeros, and checks four things: result.finished is false, no boxes are shown, the server records no requests, and the file on disk still holds exactly the original prefix. I still need to confirm that the real view implementations of closing() are cheap to call at that point.